Error and warning texts are scattered across the core and search sources as string literals and small per-file helper functions. The empty-term message is a file-local constant. The set_report errors are written inline. The solution-file and internal-error helpers are duplicated where they are used. The support address sits in a core header. This makes the wording hard to review, keep consistent, or test against. All user-facing messages should be gathered in one place per layer, and call sites should refer to them. What users see must stay the same.

In this file the empty-term text is a file-local constant, emptyTermText. It is used both by reportValues, which guards against a bypass of setReport, and by setReport itself. setReport also builds three literal runtime_error messages: one for mismatched term/name lengths, one for a term that belongs to another environment, and one for a term that represents a distribution. There is also a local solutionFileError helper for unreadable solution files. The same pattern repeats elsewhere. The objective evaluation throws an inline "S1" undefined-term text. The variable warning is inline. The search restart defines its own internalError(int) with magic codes 233 and 207 and the support address. The optimizer inlines its limit, objective, initial-size and infeasible-constraint texts.

I am moving each core message into a shared core messages header. Here that means messages::emptyTerm, reportLengths, reportOtherEnvironment and reportDistribution. Search-side texts go into a separate search messages header, because core should not know about search. I prefer named constants over keeping the per-file helpers, so one file holds all the wording. Messages with parameters, such as the S1 undefined score, the initial point size and the internal error codes, need throwing helpers rather than constants. The internal error codes become named enumerators, so 233 and 207 stop being bare numbers at call sites.

The solutionFileError helper goes from this file, so its callers must probably use a shared equivalent; I need to check that every use is rewired. The supportAddress constant leaves its current core header, so anything else still referencing it needs a look. Tests should pin the exact texts of the four setReport errors, including their trailing newline. They should also check that an empty wrapper and a term from another Env both throw. Where the new headers rebuild existing text, the wording should stay the same.